When the record loop handles a G$ line, the GPS handler works only from the loaded, trimmed copy in LINE. It cannot look at the line as the input buffer still holds it. The handler should be able to read the input's own text where that text is still unchanged, and fall back to the copy otherwise.

Right now record_loop calls read_next_line, which gets the raw line from read_next_raw_line, loads it into run.LINE, and then drops the raw view. handle_gps_line then takes LINE.trimmed() for both the GGA search and copy_other_sentence. I want the record loop to keep the view the input holds in RunState as raw_line, so the dispatcher can hand it to the GPS handler. The handler prefers it when trimmed_in_place says loading left it unchanged. I'm not adding a second read path. I'm giving read_next_line an optional out-pointer that defaults to null, so other callers are untouched.

The view is valid only until the next read. So record_loop clears raw_line on every exit: on end of file or read error, and when a handler's flow ends the loop. That way no stale view outlives its buffer in RunState. Lines that are skipped just get overwritten on the next read. In handle_gps_line a null data pointer, or a failed trimmed_in_place check, falls back to LINE.trimmed(). Tests should check that G$ sentences, both GGA and other kinds, come out byte-identical either way, including lines that loading had to change.